Restoring a backup into the staging database is slow for large databases. Most of the time goes into maintaining the plain secondary indexes of the big tables while their rows are loaded, one index entry per row. Restores of big backups should finish noticeably faster and still give the same tables, rows and indexes as before. Tables with foreign keys or other constraints must come out exactly as they are defined in the dump. Small tables should not be touched. The restore is on the critical path when recovering data, so its speed matters.

Today `NahrajDoStagingu` opens the dump and starts the client. It writes "SET autocommit=0, unique_checks=0, foreign_key_checks=0;" and then streams the file in raw chunks of 1 << 20 bytes with `zaloha.read`, ending with "\nCOMMIT;\n". The client receives the dump exactly as written. Each CREATE TABLE therefore carries its `KEY` lines, and every INSERT row updates every secondary index as it goes in. For large tables that per-row index maintenance is probably where most of the time goes. Building an index once over a table that is already full is a single sorted pass and should be much cheaper.

My plan is to rewrite the CREATE TABLE statements of big tables so their plain `KEY` definitions are left out. After all the rows are in, I emit one ALTER TABLE per table that adds those keys back, just before the COMMIT. To decide what "big" means I need each table's data size before its CREATE is streamed, and the CREATE comes first in the dump. So I make one cheap pre-pass over the file. It sums the sizes of the "INSERT INTO `" lines and of the lines starting with '(' under the most recent table name, and then seeks back to 0. The threshold is 1 << 20 bytes. The pre-pass doubles the file reads, but that costs little next to the index work it saves.

Streaming now has to happen line by line, so I can recognise "CREATE TABLE `" and the closing line starting with ')'. I still want to write to the client in large pieces, so I gather lines into a buffer and flush it at 1 << 20 bytes or at end of file. A small class, `TOdlozeneKluce`, holds the state. It keeps the size map, the lines of the CREATE statement currently being collected, and the ALTER statements built so far. Its `Riadok` returns either the line itself or nothing while a big table's CREATE is being collected. On the closing line it returns the statement with the keys removed. A helper, `MenoVRiadku`, pulls the backquoted name out of a line after a known prefix.

Constraints are the main edge case. If any body line contains "CONSTRAINT " or "FOREIGN KEY", I return the statement unchanged, because those depend on indexes and moving them is not worth the risk. Only lines starting with "  KEY `" are deferred. PRIMARY, UNIQUE, FULLTEXT and similar keys stay where they are. If a table has no plain keys, the statement also passes through unchanged. When I rebuild the body I trim each part and drop its trailing comma, then join the parts with ",\n". That keeps the last remaining part free of a dangling comma. The key text itself is used inside ADD as it is. The closing line, with its ENGINE clause, is kept unchanged. One more point: readLine keeps the newline, so the rebuilt statement stays well formed.

A related risk is a table name that appears in a CREATE but has no INSERTs. Its size is then 0 and it goes through untouched. If the client stops early, the loop stops too and the buffered remainder is dropped, just as the chunked loop stopped before. The ALTER statements run inside the same session with autocommit off. ALTER probably commits implicitly in MySQL, but the final COMMIT still follows.

Tests should restore a dump with a table above 1 MiB that has plain keys, and check that its indexes exist afterwards with the same columns. They should also cover a big table with a foreign key, checking that its CREATE is passed through unchanged, and a small table that is left alone. Another case is a table whose last body line is a KEY, where the comma handling must still yield valid SQL. Finally, the row counts must match those of a restore done the old way.